The fake sign-on form used in tests has two gaps. It reports any control it was never told about as enabled, so a test cannot tell whether the logic enabled a field or whether nobody touched it. It also records focus only as a count of focus requests for the action button. The form now needs to accept a tab order and take focus requests for any control. The fake should record both so tests can check them.

Today `IsEnabled` in `FakeConnectionView` returns true when the control is missing from `enabled_`. A refresh test that expects the entry fields and the action button to match the dialer would therefore pass even if the logic never called `SetEnabled`. I'll flip the default so an untouched control reads as disabled. Then only explicit enabling shows up. A test that wants the form as designed, such as the online-load test that checks nothing was touched, needs a way to start with everything on. For that I'll add `EnableAll`, which walks the enum up to `FormControl::kProxyPort`. This assumes `kProxyPort` is the last enumerator and the values are contiguous from zero, and I need to check that in the header. The alternative, keeping the lenient default and recording `SetEnabled` calls, would make every assertion about history rather than state.

The view interface is gaining `SetTabOrder` and a general `Focus(FormControl)` in place of `FocusAction`. The fake has to override both. It will store the tab order and keep every focus request in a list. `FocusRequestsFor` counts the requests for one control, so the entry-chosen test can still assert a single focus on `kAction`, and the hidden-window test can assert on the whole list that no focus request happened at all. The existing tests that read `action_focus_count` must move to the new fields.